The session counters, and the app's other local storage, assume a per-user data folder can always be found. Some platforms or environments have none, and the configuration has no way to say so. When no data folder is available, counting a use should still succeed without touching the disk or uploading anything. It should print the single line "Local Data Directory not available on this platform." so the situation is visible. Page storage in the window should then last only as long as the window. This matters so the app keeps working where those folders don't exist.

Right now `SessionConfig::data_dir` is a plain `std::filesystem::path` filled from `user_data_dir()`. Every path the session code uses is built from it, for example the `Varnel/session.json` file and `Varnel/error.txt`. A plain path cannot say "there is no folder". So a platform without one has to hand back something, probably an empty or made-up path, and the counter would then try to create and write files relative to it. I want the field to become `std::optional<std::filesystem::path>`, with no value meaning nothing is kept. The lookup helpers it draws on (`user_data_dir()`, and for the shell `app_data_dir()` and `user_cache_dir()`) should report absence the same way, not each invent a fallback.

Other designs are possible. One is a sentinel such as an empty path checked at each use, but that is easy to forget, and an empty path silently means the current directory. Another is a flag next to the path, but that lets the two disagree. An optional makes every caller face the missing case at compile time, which is what I want for a field this central.

Once the folder is absent, the counting entry point should return success early. It should print "Local Data Directory not available on this platform." followed by a newline, and do nothing else. That means no directory creation, no read of the error file, and no request to the upload URL, because without a stored count there is nothing meaningful to send. The shell has the same gap: it builds the WebKit data manager from the app data folder and the user cache folder. If either is missing, it should fall back to an ephemeral data manager so localStorage simply lives as long as the window. The rest of the window setup should stay as it is.

The tests in this file lean on `config_.data_dir` as a path all over. They build `session_file()`, write `error.txt`, plant a file where the `Varnel` folder belongs, clean up in the destructor, and compare against the "Local Data Directory" line printed on upload. With an optional, the `/` operator and `.string()` no longer work directly. More importantly, one test will clear the config's folder, and the destructor and helpers still need to know where the temp folder is. So I'll give the fixture its own `data_dir_` member holding the per-test temp path (pid plus test name), and point `config_.data_dir` at it in the constructor. The member can be declared anywhere in the fixture, since every member is initialised before the constructor body runs `remove_all` on it. All the existing uses then read from `data_dir_`.

The new test should pin down the whole no-folder contract. It sets `config_.data_dir` to `std::nullopt` and counts a "SolverPlays" use. The result must be ok, and the captured output must be exactly the one message line, with nothing else printed. The temp folder must not exist afterwards; the constructor already removed it, so any write would recreate it. The fake server must have received no requests. Checking existence of the whole folder, not just the session file, catches stray directory creation too.

Other code that reads `data_dir` or these helpers will probably need adjusting to the optional as well, and I'll check each caller rather than assume.